The screen for entering or editing a remote reaches into a global singleton for several things: the remote list screen (to learn whether any computers were found), the found-computers chooser, the web help page, and the user defaults. That ties it to those screens and makes it hard to build or test on its own. It should receive what it needs from whoever creates it. Its behaviour must not change.

Today RemoteConfigViewController decides whether to offer the found-computers row by asking CentralAccess::shared().remotesViewController()->playerLinks(). It reads the disableLibs preference through UserDefaults::standard(). For the chooser and the help page it fetches the FoundRemotesViewController and the WebViewController from CentralAccess and pushes them onto its own navigation controller. These are hidden dependencies on other screens. The constructor therefore changes to take an AppContext, stored by value as m_context, and a RemotesModel reference, m_remotes, since RemotesViewController is moving to the same shape. The row condition becomes m_remotes.foundCount() > 0, and preferences come from m_context.defaults.

Choosing a found computer goes through m_context.navigator.chooseFoundComputer with a callback, instead of setting this controller as the chooser's target. The callback holds a QPointer so it does nothing if the screen is gone or no remote was picked. The details alert helper takes an AlertPresenter for the same reason. Whoever creates this controller has to pass the context and the model, and that call site probably still needs a look. A test should cover two things: the found-computers row appears only when foundCount is positive, and a choice fills in the host address and nickname.